The sysop tool has its own copy of record access. It opens and locks through the store's OpenAndLock, then runs its own pread/pwrite loops and an fstat-based record count beside the door's. The two can drift in how they lock, retry and treat short reads and writes. I want the tool to go through the store's own record operations so both follow the same rules. It must still report every failure as readable text rather than ending a session. The messages a sysop sees today should keep their meaning: a lock held by another node, a system error, a record cut off, a partial write.

Today `OpenLocked` calls `OpenAndLock` and sorts out a `LockedOpen`: a lock refusal, an open failure with errno (ENOENT counted as missing), or a bare fd. `CountRecords` calls fstat and divides the size by the record size. `ReadRecordAt` and `WriteRecordAt` do their own EINTR-retrying pread and pwrite at `index * record_size` and turn a short result into text. All of this repeats what the store already does for the door. The store's `OpenAndLock` is becoming internal to the store, with an attempt count and its `LockedOpen` struct, so this file can no longer lean on it. It has to open through the store's record file interface instead.

The plan is to make `LockedFile` hold a store `RecordFile` and the path, and to pass the record size once when the file is opened rather than on every call. Counting then uses `RecordCount` and `BytesAfterLastRecord`. Reading and writing go through the store's `ReadRecordAt` and `WriteRecordAt`, which return a `StoreStatus` carrying the operation, a code and a system error. Those two names now belong to the store and take a `RecordFile`, so the wrappers here get their own names: `CountLockedRecords`, `ReadLockedRecord` and `WriteLockedRecord`. Since the store's read takes a non-const file, the read and write wrappers take `LockedFile&`. That means callers such as `WalkNews` lose their const.

I could format errors at each call site, but I'd rather have one function that turns a status, path and record index into text. The reset code elsewhere in the tool is moving to a step that takes all the locks first, and it needs the same wording for its failures, so the function is public. For an open, a lock refusal with no system error means "another node holds it". Any refusal that carries a system reason, such as a missing permission, must not blame another node and gets the strerror text instead. Seek and read share one branch: a system error gives "cannot read" with strerror, and a short read gives "record N is cut off", with N one more than the zero-based index. A write with a system error says so, and otherwise says the disk took only part of a record. A last fallback after the switch keeps the function total.

Missing files still need care. `OpenLocked` must set `missing` from a system error of ENOENT and leave `error` empty in that case. `ReadAllPlayers` and `ReadGameConfig` return `missing` as success, so an absent file reads as empty. For errors raised at open, where no record is involved, I pass -1 as the index. `CloseLocked` just closes the record file. The store's close should be harmless on a file that never opened, but that needs checking.

Elsewhere, the header's comments and signatures change to match. Every caller of `OpenLocked` now supplies the record size. The fcntl include stays for O_RDWR and O_RDONLY, while sys/stat.h and unistd.h are no longer needed here.

Tests should cover these cases:
- A missing player file reads as zero players with no error.
- A file whose length is not a whole number of records reports the right count and leftover.
- A truncated record gives "record N is cut off" with the one-based number.
- A lock held by another process gives the "another node holds it" message.
- A permission failure gives a strerror message and not the lock message.
- A write round trip through `WriteLockedRecord` and `ReadLockedRecord` returns the same bytes.